The window cannot tell, before it hands a press down, which view the press will stop at. It needs that to decide which notices a press closes. A press on the bare area of a dialog or bar pane must count as stopping at the pane, never at the knobs or pages behind it.

Today `CViewContainer::onMouseDown` walks its children from front to back. For each child it checks visibility, mouse-enable, parentage and `hitTest`, then calls `onMouseDown` and stops at the first one that answers handled. The only way to learn where a press stops is to deliver it, with all its side effects. So I want a side-free lookup, `findPressTarget`. It shares the offer test with `onMouseDown`, recurses into containers, and stops at a leaf that declares it takes presses. That declaration is a new virtual `takesPresses` on `CView`, false by default. Controls, menus and text fields set it true, and `CParamDisplay` sets it false so presses fall through a text. Declaring it is sturdier than type checks, and much better than a trial `onMouseDown`.

`CViewContainerDialog` swallows any press its controls leave, so it must answer true. Otherwise the lookup would pass through the pane to the knobs beneath. The notices carry no control and must still let presses pass. They are probably kept out by mouse-enable or hit test, but I need to confirm that and the header comment. A test should pin three cases: an empty spot on a dialog resolves to the pane, a display resolves to the control behind it, and a notice over a knob resolves to the knob.